When a terminal window is started with a command on the command line, the command's end is handled like any shell exit: its pane simply closes. A user who asks for the window to be held should instead keep seeing the command's output, with a line giving its exit status. A command that ran in the window's only pane should close the whole window.

Today start_exit_watcher polls the child until it stops running, queries it once more, and always emits "pty:exit:" with the exit code, or null when no exit code comes back. The watcher has no way to let the caller decide what a command's end means. I'll give it an optional callback that gets the code, with nothing meaning the child ended by a signal. If the callback returns true it has dealt with the end, and no exit event goes out. The default is empty, so every existing caller keeps its current behaviour. That seemed simpler than teaching the watcher itself about hold and lone panes. Those decisions need session state, and only the session layer has it.

The hook runs on the watcher's detached thread, so anything it touches must tolerate that. Closing the window has to be posted to the main thread. The held status line has to wait briefly so it comes after the command's last output. Callers register the hook only for command-line launches. Tests should pin three cases: an empty hook still emits the exit payload, a hook returning true suppresses the event, and a signal death passes nullopt.